The site page's exchange test checks only one amount field for refusing a minus sign. None of the page's currency amounts should accept a sign. The test should check every amount field, so a field that starts accepting negatives is caught and named by its control id.

Right now the exchange test sets a value on one currency edit, runs UpdateData, and then asserts IsNegativeAllowed is false for that edit only. The page has many more amount controls: the building, stock and other property sums, plus the later groups. If any of them were set up to accept negatives, the test would not notice. Alongside this, ShowBuildingListSums now clamps a total to INT32_MAX before storing it in the int fields, and a new helper test covers the summed read-only view. So the amount fields are getting more scrutiny in general.

I'll loop over every amount control id, cast GetDlgItem to CQVNCurrencyEdit, and expect IsNegativeAllowed to be false, streaming the id so a failure names the control. The id list has to match the page's actual amount controls. I should check that each id really is a currency edit before casting.